When the panel runs in the SDL window, hanging up the terminal that launched it does nothing. The window reacts to SIGINT and SIGTERM as close requests, but SIGHUP is dropped. Closing the launching terminal should still shut the panel down cleanly, as the terminal front-end already does.

Today `run` builds the `FrontEndChoice` with a callback that calls `closeSignals.release()` when the window is chosen. That hands every signal back to its handler and drops any that are pending. SIGINT and SIGTERM are right to go back, because the window turns them into close requests itself. SIGHUP loses its readable fd along with them, so a hang-up of the launching terminal no longer reaches the panel's shutdown path.

I don't want to keep all three held, since that would take SIGINT and SIGTERM away from the window. Instead I'll give `CloseSignals` a narrower release that frees those two but blocks SIGHUP again behind a signalfd. A `takePending` check reads that fd and drains it, so one hang-up reports true once. I'll pass that check to `FrontEndChoice` as a second callable, which probably means its constructor and its window polling loop need to change to call it and end through shutdown. If the re-block or the signalfd fails, `takePending` returns false, so the panel just loses hang-up handling and the window still works.

A test should send SIGHUP after the window path is chosen and confirm that `takePending` reports it exactly once. It should also confirm that SIGINT still goes to the window's own handling.